Two entries in the tool list, "PDF Compressor" and "PDF Batch Print", are declared but have no page behind them. Their page factory is null, so picking either tool gives the user nothing to work with, even though the table already sets up their file kind, count mode and preview. Both tools should open a working page, the same way Watermark, Word Count or Image Extractor do. Today the compressor cannot shrink a file and batch printing cannot print, and they stand out as the only dead entries in the list.

The toolTable() rows pair each Tool with its display name, an index, a Count mode, a Files filter, an optional extension filter, a Preview kind, a boolean flag, another numeric field, and a factory pointer. Most rows point that factory at makePage<SomePage>. The Compressor and BatchPrint rows carry nullptr there. So whatever builds the page from the row probably produces nothing or skips them. The fix stays in the data: I include pdf_compressor.h and pdf_batch_print.h, then point the two rows at makePage<PDF_Compressor> and makePage<PDF_Batch_print>.

I leave the other fields alone. Compressor keeps index 5, Count::List, Files::Pdf and Preview::PdfPage. BatchPrint keeps index 0 and its true flag, and it is the only row here with that flag set. Those values were probably chosen for these pages already. I could special-case the two tools in the page-building code instead, but that would break the one-row-per-tool pattern that everything else follows.

makePage<T> probably requires T to derive from the common page base and to build with the same constructor as the other pages, so I need to check that both classes match that. Both headers and their sources also have to be in the build, which I still need to confirm. The bench header now declares debianManuals(), a set of Debian PDF manuals, which gives realistic input for timing the compressor. A test should check that every row in toolTable() has a non-null factory. It should also build the Compressor and BatchPrint pages and confirm each shows up with the right preview and list behaviour. Nothing should actually be sent to a printer during that test.